The document list, its printout, and the report command's text table and CSV each keep their own copy of the column layout and of how a KM field turns into cell text. These copies can drift apart. There should be one shared definition of columns and cell texts that every consumer uses.

Right now the report output header declares KmFieldText, and its source file implements it with a chain of field-name comparisons. ReportText chooses right-aligned columns by checking names against a hard-coded set: ID_ORDER, WW_NETTO, GEWINN, PROVISION. The list widget keeps its own ProfitListColumns array, its own CellText switch (which covers fewer fields) and its own WarningBarColumn. ResultListColumns in the columns header carries the font only as a string plus a bold flag. That leaves three places that must agree by hand.

I'm moving KmFieldText and a WarningBarColumn declaration into the columns header. ResultColumn gets a font enum, an alignment and an amount flag. ReportOutput.h then includes that header and drops its own declaration. ReportText derives right alignment from alignment Right or amount, so it should keep the old set. The list model takes its display text from KmFieldText, with nullopt becoming empty.

A test should check that each column's KmFieldText is unchanged and that the warning bar column is still found.